When a print or save sheet is drawn from a picture that is decoded as the bands go, such as a large JPEG, the run takes longer than it should. The sheet is cut into bands of up to 512 rows. The first band has to wait until its rows are decoded, and the last band is drawn and encoded alone after decoding ends, while the other cores sit idle. Streamed sheets should finish sooner and hold fewer rows in memory. Sheets that are not streamed should behave as they do now.

Today SheetBandRows takes the sheet width and aims for a band of about BandBytes (16 MB) of 32-bit pixels. It clamps that to between min(32, Height) and min(512, Height) rows. So a typical sheet gets 512-row bands whether or not its copy is streamed. For a streamed copy that hurts at both ends of the sheet. The first band stalls until 512 rows of the picture are decoded. After the decode finishes, up to 512 rows still have to be drawn and encoded with little parallel work left to overlap them. Shorter bands shrink both of those idle stretches and lower the number of rows held at once.

I'll pass a Streamed flag into SheetBandRows and cap it at 128 rows when the flag is set, keeping 512 otherwise. I could lower the cap for every sheet, but bands that aren't streamed have nothing to wait on. For them, bigger bands keep the encoder work per band above the cost of handing each band over, so they stay as they are. The lower bound of min(32, Height) stays. The new cap is also limited by Height, so a short sheet still gets a single band.

Every caller has to agree on the row count. OutputInBands and PlanWork both pass FSource.Streamed != nullptr, which keeps the progress band count equal to what is actually drawn. TSheetJob::Load passes true when it starts the streamed decoder, because the decoder and the drawing must cut bands the same way. The declaration in the header needs the new parameter. In the streamed-sheet tests, the comments on band counts (for example the 760-row sheet now giving six bands) and the Start calls need updating. Those tests should check that every pixel still arrives when a copy begins and ends inside these smaller bands.